On a high-density screen the pane widgets get handled as if one window unit were one pixel. The pane is sized to the widget's units, and mouse positions reach the pane in units. The result is that the skin and model views draw at a fraction of the screen's real resolution, and the palette and gradient strips can come out blurred. The views should be able to draw at the screen's own pixels, and the fixed-pixel strips should grow only by whole steps so they stay crisp. Clicks, cursor warps and the drag rubber band must keep landing on the right pane pixel, including after the window moves to a screen of another density.

Right now PaneWidget passes its own size straight to the pane: resizeEvent calls pane_.Resize(width(), height()). The mouse handlers forward ToMouseEvent(*event) without changing it, so the pane sees logical coordinates. SetCursorPos maps the pane point with mapToGlobal as if pane pixels and widget units were the same. In paintEvent the screen image is drawn at the origin, and the filled margin is worked out from screenImage_.size(). All of this is only right when devicePixelRatioF() is 1. On a 2x or 1.5x screen the pane renders too few pixels, and Qt scales them up.

I want one number, the count of pane pixels per window unit, and everything keyed to it. With full resolution that number is the device pixel ratio, so one pane pixel is one screen pixel. Without it, the picture should be blown up by the largest whole step the screen allows, floor(ratio) but at least 1, so the scale is ratio / step. On a 1.5x screen that makes the step 1 and the scale 1.5. On a 2x screen the step is 2 and the scale 1. The painter then only has to enlarge by an integer factor. I tell it so by setting the image's devicePixelRatio to paneScale_ before drawImage, and I take the shown extent from deviceIndependentSize(). That avoids a second scaled copy and keeps the window-colour margin correct in units.

Sizing has to go through a single place that remembers what it was sized for. ResizePaneFor keeps unitsSize_ and paneScale_ and resizes the pane to ceil(units * scale). A small epsilon is subtracted first so floating error can't add a spare pixel. The layout in ShellWnd already turns off forwardResize_ and sizes panes itself. Its resizePane hook therefore has to call widgetFor(pane).ResizePaneFor instead of resizing the pane in units. The strips get full resolution off, because their layout is in fixed pixels. The views follow app.fullResolution. The window can move to a screen of another density without a resize event. So paintEvent compares PaneScale() against the stored paneScale_ and resizes again when they differ, which only works if a size was ever recorded. SetFullResolution does the same when the setting flips, then calls update().

Input goes the other direction. PaneEvent wraps ToMouseEvent and swaps in ToPanePoint(event.position()), which is floor(position * paneScale_). Flooring a fractional position picks the pane pixel under the pointer, where rounding would pick a neighbour from a pixel's far half. Press, release, move and double-click all go through it. SetCursorPos divides by paneScale_ and maps a QPointF, then rounds it to a whole point, so warping the cursor at 1.5x can land on a neighbouring pixel.

The rubber band needs care too. If the pane drew it into its pixels at full resolution it would come out thin. So the widget draws it on top in window units, dividing pane coordinates by paneScale_. It uses a cosmetic black pen with a white dashed pen over it so it shows on light or dark skins, with antialiasing off. Moves repaint while pane_.RubberBand reports a band. Release always repaints so the band goes away.

The tests should pin down the scale per ratio and mode: 1, 1.5 and 2, with full resolution on and off, plus a ratio of 0 or less giving 1. They should check that ResizePaneFor gives ceil sizes with no extra pixel at whole products. A position at scale 1.5 should floor to the expected pane pixel. The paint-through tests should keep passing, probably with unit and pane coordinates equal in them.